The file copy gives the target the source's permission bits exactly, ignoring the process umask. A world-writable source therefore produces a world-writable copy even under umask 022. It also changes the bits of a target that already exists. Wanted: a newly created target takes the source's bits less the umask, and an existing target keeps its own bits, the way an ordinary create-and-overwrite would behave. While in these tests, the copy-size cases should get readable names, such as the byte count, in test output instead of bare indices.

Today the permission test, CopyFileGivesTheTargetTheSourcesPermissionBits, says the target always ends with exactly the source's mode. That holds for new targets (0640, 0666, 0755) and for existing ones that start at 0600 (0604, 0700). The test never sets a umask, so it cannot tell whether CopyFile honours one. The claim it pins is the one we no longer want: copying 0666 under umask 022 yields 0666, and an existing 0600 file is widened to the source's bits. That behaviour probably comes from CopyFile applying the source mode explicitly after writing. I still need to confirm that in the implementation.

The fix I prefer is to hand the source's bits to the create call and let the kernel apply the umask, with no mode change afterwards. An existing file opened for truncation then keeps its bits naturally. The alternative the current code suggests is to keep the explicit chmod and mask it by hand with a read umask. That needs a racy umask read-and-restore, and it still touches existing targets, so I am not taking it.

The test becomes CopyFileCreatesWithTheSourcesBitsLessTheUmask, with a comment stating the rule. Each case carries the source mode, the umask, whether the target exists, and the expected target mode. The expectations I want pinned are:
- 0640 under 022 stays 0640, since nothing is masked.
- 0666 under 022 becomes 0644.
- 0777 under 022 becomes 0755.
- 0666 under 077 becomes 0600.
- 0666 under 000 stays 0666, showing the mask is actually used and is not a fixed 022.
- An existing 0600 target stays 0600 both for source 0604 under 022 and for source 0777 under 000. The second proves an open mask does not leak the source's bits onto it.

I set the umask right before CopyFile and put it back to 022 right after. That keeps the later checks and the next case from running under an odd mask. A SCOPED_TRACE prints source, umask and existence in octal, and the failure message prints the actual mode in octal instead of the expected one.

Separately, the CopyFileSizeTest instantiation gets a name generator that turns each size into "<n>Bytes". A failing case then reads as, for example, 65537Bytes rather than an index.